When the cooling set point ramps in time (for example 23 to 24 C over a minute), the proportional cooler is judged against a point of rest for still air. It runs past its off end and heats the room up the ramp, so the room ends up well above co-simulation at every tolerance. The cooler should switch off where co-simulation's does.

Today markTippingOffEnds only marks, for heating and cooling, whether the room tips beyond the off end on the natural ventilation's step (m_tipsBeyondOffEnd). ControllerBand::switchingFunctions then judges the proportional piece's exit against restDepth, the depth at which the piece holds the air still. On a set point rising in time, the piece that lets the air follow the ramp lies shallower than that. Judged on still air, the air only lags the ramp by millikelvins and never reaches the off end's reach. The proportional piece keeps going past its off end and pushes heat into the room.

My fix is to shift the point of rest at the cooler's off end to where the air follows the set point. The shift is minus the air heat capacity times the set point rate, divided by the slope. The band needs the set point's time rate and the shift as fields, and the shift applies only in the proportional piece's zOn. The marking function now does more than tipping, so I rename it markOffEnds and update its three callers along with the doc comment. I leave heating unshifted for now. A test should ramp a cooler's set point and check that the room tracks co-simulation instead of sitting above it.